Recurring events lose their time zone on import and export. A series whose DTSTART names a zone, such as Europe/Berlin, ends up on the local clock. It is written back as floating wall-clock time, so other programs place it at their own local hour. When the series' zone changes to or from daylight time on a different date than the local zone, or not at all, occurrences drift by an hour. A series should keep its zone's wall clock, and its occurrences should be worked out on that clock. On export it should carry its TZID and a matching VTIMEZONE, so other calendar programs place every occurrence at the same instant.

Today riCalItem holds a series only as Start and Finish in local time, plus its pattern and exceptions. Nothing records which zone the DTSTART was in. ITimeZones offers three pure virtual conversions: ZoneToUtc for a named zone, UtcToLocal and LocalToUtc. Each answers for a single instant. So the reader can turn a TZID'd DTSTART into a local time, but the pattern then runs on the local clock. The header says series are written "in wall-clock time", which is floating time with no zone attached. A weekly 10:00 Berlin meeting read on a machine in another zone stays at one local hour all year. It should follow Berlin's daylight changes instead.

The fix starts in the item. I give riCalItem a Zone, the zone of its DTSTART (its TZID, or UTC for a Z time), and ZoneStart and ZoneFinish, its first occurrence on that clock. The pattern runs from ZoneStart. When Zone is null the series keeps local time, and Start and Finish stay its first occurrence as before. Those items keep working unchanged.

I could add more per-instant virtual conversions to ITimeZones, but expanding a pattern and writing a VTIMEZONE both need the zone itself. Expansion needs offsets at every occurrence, and the writer needs the zone's name and its offsets. So ITimeZones exposes Zone(tzid), which returns nullptr for an unknown name, and Local(). The three old conversions become non-virtual helpers built on those, so callers keep their calls and implementers supply only two methods. SystemTimeZones implements Zone and Local, with Local returning the suite's current zone. TimeZone gains Id(): ICU zones return their database ID, and one built from a calendar's VTIMEZONE would return its TZID. WallToUnixMs moves from the system zone into the base class as a default found from the offsets either side. Then a zone that knows only UtcOffsetMs, probably one read from a file, still converts wall time.

SeriesOccurrences gives readers the instances: index, UTC start, and local start and finish, up to a local limit. Deleted ones are included, so callers can match exceptions by index. The conversion rules decide the edge cases. A wall time a change skips takes the offset before the change. One that happens twice is its later occurrence. Unknown TZIDs still fall back to local time and are listed in UnknownZones.

The writer changes to match. Single events stay in UTC. A series goes out with its zone's TZID and a VTIMEZONE. A series without a zone uses the local zone's name. Floating time is written only when that zone has no Id. While I am in the report struct, I also document that an event after END:VCALENDAR is listed in SkippedEvents and not read.

The test double EastOfUtc can no longer shift by fixed minutes, because it must hand out a TimeZone. I use Etc/GMT-1, which keeps the same one-hour-east-of-UTC meaning all year. Tests should show the following. A Berlin series spanning a daylight change keeps its 10:00 wall clock, while its local times move against the fixed GMT-1 clock. Its occurrences' UTC times match what the zone gives. The saved text carries TZID and VTIMEZONE and reads back to the same zone and occurrences. A second reader such as python3-icalendar, when installed, should agree on the instants. The layout-fault cases are worth pinning too: a value folded across a blank line, the first of two DTSTARTs winning, and a stray event after the calendar listed with its line.